When the log path already holds something other than a regular file, opening the log misbehaves. A FIFO there makes startup hang, waiting forever for a reader. A link to a device sends log output into that device. A folder there breaks logging outright. The log should never block at startup and should write only into a regular file. Whatever stood in its place should be kept aside rather than written into.

Right now LogInit opens the path with std::fopen in "a" or "w" mode. fopen follows symlinks and gives no control over flags. For a FIFO, open blocks until a reader appears, which may be never. For a link to /dev/zero it happily returns a stream, and the log disappears into the device. I'll replace it with openRegular. It opens with ::open using O_NONBLOCK, so a FIFO fails at once with no reader instead of waiting. It also uses O_CREAT, O_CLOEXEC, O_NOCTTY and O_APPEND or O_TRUNC to match the old mode, then fstat. If the descriptor isn't S_ISREG, it closes and returns null. Otherwise it clears O_NONBLOCK and fdopens. fstat on the open descriptor checks the very thing we opened; a stat before fopen would leave a window for the path to change.

Refusing alone would leave the user with no log. MMLogInit therefore stats the path first, and when it isn't regular it moves it aside with DamagedFile::keepAside. It skips this when snprintf truncated the path, since that path names something else. It then logs where the old thing went. The header gets the private declaration. The test should plant a FIFO, a link to /dev/zero and a folder. It should then check that init succeeds without hanging and that the .bak keeps the same inode and mode. It should also check that the new log is regular and holds the build line, the kept-aside line and "fresh".